Reading a package index can make memory grow without limit. A compressed index that expands enormously, such as a few kilobytes that decompress to gigabytes, is expanded in one go. Text that never reaches a stanza boundary, such as one endless line or many lines with no blank line between them, is held whole. Thousands of tiny stanzas can also end up in one piece, and their records add up. Memory while parsing should stay at a few megabytes per index, whatever the input. An overlong stanza should be skipped and counted, and the stanzas around it should still be read.

Today the file reader calls fread into its buffer and passes all of it to the decompressor's feed. That can append any amount of output to the text in one call, so the kChunk loop condition only takes effect after the damage is done. In the list pass, the cutting loop looks for a boundary after start plus kPiece while the carry is longer than kPiece. When boundaryAfter returns npos it breaks and keeps everything, so input with no boundary grows the carry for as long as the input lasts. A piece is also bounded only in bytes. 256 KiB of very small stanzas makes a great many records at a few kilobytes each, which is far more memory than the text itself.

For decompression I want a feed that stops once it has produced about as much as the caller asked for and reports how much input it took. I'll call it feedSome, and it needs totalOutput alongside it. That API belongs to the decompression code and probably still needs adding or checking there. The reader then keeps taken and held for the part of the buffer the library has not consumed yet, and asks for only kChunk minus what is already pending. When fread returns nothing, the library may still hold output. So I call feedSome with empty input until totalOutput stops rising, and only then call finish. If a call takes no input and produces no output, the loop would spin forever, so I report DecompressionFailed instead. Capping the whole decompressed size alone would not help here: a large but legitimate index has to stream, not be refused.

For pieces I add pieceEnd. It walks the boundaries from start and returns the first one after kPieceStanzas stanzas or past start plus kPiece. A piece therefore stays small whether its stanzas are big or tiny. The cutting loop becomes a plain loop over pieceEnd.

For long text, I declare a stanza too long when the carry left after cutting exceeds kPiece plus kLongestStanza. kLongestStanza is 1 MiB, in line with apt failing on a stanza of about that size. At that point I find the last boundary, emit the stanzas before it as one piece, and drop the rest. I then set a dropping flag and add one to skipped. Later chunks are discarded until boundaryAfter finds the end of the long stanza, and normal cutting resumes after that boundary. The tricky edge is a boundary split across two chunks. If I clear the carry entirely, a newline at the end of one chunk followed by a blank line in the next would be missed. keepBoundaryStart therefore keeps the last line end and any spaces, tabs or carriage returns after it, and clears everything otherwise. The skipped count is gathered while the lock is released and added to the tally once it is taken again, next to sawText.

The header comment on bounded memory should mention the chunk-at-a-time decompression and the dropped stanza. The new constants need their reasons written beside them.

The tests should pin down several things. An index of 20000 small stanzas comes out in full, with no batch over kPieceStanzas and with at least the expected number of batches. A single 24 MiB line, and many lines with no blank line, give no records, an empty list, sawText true and no valid stanzas. A long stanza between two ordinary indexes, closed by a blank line that contains a space and a tab, drops only itself, and the text held by the source stays within a few pieces. On the decompression side, a 64 MiB bomb of zeros fed whole comes out in parts no larger than the requested amount plus one library step, and arrives complete. An ordinary compressed index fed the same way round-trips unchanged.